The names of the placeholder entries that parsers make up, such as the orphan folder and the dummy root, are typed as string literals in several parsers. NTFS and HFS+ spell the orphan folder "ORPHAN_ENTRY", while FAT and exFAT use "ORPHAN ENTRY". Each name should be defined once, so the parsers cannot drift apart and users keep seeing the same folder names.

Right now `ntfs::parse` passes the literal "ORPHAN_ENTRY" to `linker_.arrange`, along with the `deep` flag. HFS+ keeps its own constant with the same text. FAT and exFAT use "ORPHAN ENTRY" and "DUMMY ENTRY", repeated inline in several places. Nothing ties these copies together, so one could be edited and the others would silently disagree. A shared header of synthetic entry names fixes that. It keeps the underscore-style orphan folder name that NTFS and HFS+ use separate from the space-style names FAT and exFAT use. That way I move the names without changing any visible output. Merging the two spellings would be a separate, user-visible decision.

NTFS only needs to include the header and refer to the shared orphan folder name. The value must stay exactly "ORPHAN_ENTRY". The orphan folder created during arrangement is probably shown to users and may be matched elsewhere. exFAT's local orphan constant goes away, and FAT's dummy and orphan records switch to the shared names. A test should pin that a deep NTFS parse still produces an orphan folder with the same name as before, and that the HFS+ orphan name still matches it.